Picking a language in the language dialog writes the language and its fallback for untranslated text as separate steps. If another program starts reading the data file between them, the file can end up with the new language but the old fallback, a combination nobody chose. The write inside language loading also ignores whether it succeeded, and the user setting is updated either way. I want the language and fallback stored together or not at all. On refusal the user should get the usual "in use" message, the current language should stay, and the dialog should remain open so they can try again.

At present `loadLanguage` does two jobs. When the code names a known pack, it writes the code to `QSettings` and then calls `props->setString` for `TuvoProps::Language` and `TuvoProps::FbsLanguage` without checking either result. When the code names no pack, it restores the file's stored choice, falling back to the user's last setting. Either way it goes on to take the pack. The dialog first writes `Language` on its own, checks that one write, and then relies on the registry for the rest. That gives at least two separate writes for one choice. A reader that arrives after the first write leaves the file with a new language and an old fallback, and the refusal of the second write is never seen.

I want one place that stores the choice as a unit and reports whether it held. I'll split `loadLanguage` into three parts. A storing step opens a writer savepoint on the props' `TuvoDB`, sets both keys and commits. Any failure there logs through `zelmoDb` with `db->errorText()` and returns false. A choosing step looks up the pack, stores, and only then takes the pack with its fallback. The rest of the old tail, the unchanged/other-pack logic, moves into a taking step that both paths share. `QSettings` is written only after the database accepted the choice, so the user's last choice never disagrees with a file that refused it. When no database is open, only `QSettings` is written and the call succeeds, which matches the old behaviour of storing there unconditionally. I could instead keep patching the dialog to check each `setString`, but that still leaves two writes with a window between them. The savepoint is what closes that window.

For edge cases, `loadLanguage` with a known code now goes through `chooseLanguage` and returns `currentPack`. If storing fails there, the current pack simply stays. A code that names no pack still takes the restore path, reading the file first and `QSettings` second. `chooseLanguage` returns false for an unknown code without touching anything. I also need to be sure the savepoint's writer mode waits for the click wait and not the usual long busy timeout. I'll check that against `TuvoSavepoint` and `TuvoDB`.

The dialog has to change with this. It should drop its own `Language` write and its `TuvoProps` include, call `LanguageRegistry::instance().chooseLanguage(code, fallback)`, tell the user the setting was refused when that returns false, and stay open. The comment there should say the dialog remains for another try.

A test should set a known fallback and open the dialog. It should pick a pack without a translation, answer the fallback question, and raise the connection busy timeout so a long wait would be noticed. It then starts a reader as soon as a savepoint is released or a transaction ends. After the click, it should check the following:
- the click took about `TuvoDB::clickWaitMs` and well under the long timeout;
- two boxes appeared, the last with `TuvoDB::inUseText()`;
- both stored keys are unchanged and the current language is unchanged;
- the dialog is still visible;
- the file bytes are untouched once the reader is gone.

Retrying with the file free should then store both keys and close the dialog.